The table of cases in the host simulator's rule test is hard to read and easy to get wrong. Every row repeats the same filler: an empty rule list, a zero "excused" count and an empty hold-up list. The excused count is also redundant with the hold-up, so the two can disagree. The malformed-request rows are near-copies of each other. I want each row to state only what makes it different: the datagrams, the rule it should break if any, and a hold-up if any. The test should check exactly what it checks today.

Today eachRuleGetsExactlyItsViolation_data declares four columns: the steps, a QStringList of expected rules, an int of excused findings and a QList<qint64> hold-up. Almost every row ends with the same "<< 0 << none", and clean rows add "<< clean". Only one row, the gap while the host was held up, sets a hold-up, and it is also the only row with an excused count of 1. The test function then checks whether the list is empty and indexes [0] and [1] to fill HandClock's holdFrom and holdTo. A list of the wrong length would index out of range.

The excused count carries no information of its own. A hold-up in this table is there to excuse the timing finding that spans it, so the expected count follows from whether a hold-up is set. Keeping it as a separate column only lets the two disagree. I'll drop that column and compare sim.judge().excused() against 1 when the hold-up's start is non-negative and 0 otherwise. That matches HandClock::heldUp, which treats holdFrom < 0 as "no hold-up". If a later row needs more than one excused finding, the column can come back. For now one column that says both things is simpler.

For the hold-up itself, a pair of qint64 fits better than a list. It always has exactly two ends, it can default to {-1, -1} to mean none, and std::tie can unpack it straight into clock.holdFrom and clock.holdTo without a branch. It needs a Q_DECLARE_METATYPE next to the one for Steps. Then a small row() helper in the anonymous namespace takes the name, the steps, an optional single rule and an optional hold. It turns an empty rule into an empty QStringList and calls QTest::newRow. No current row expects more than one rule, so taking one string keeps the call sites short. The test function still fetches and compares a QStringList, so the checks are unchanged.

The six request-form rows differ only in their bytes, so a loop over an array of bad requests fits them. Each row needs a unique, readable name. I'll build it as "request " plus the bytes percent-encoded, so CR LF, the NUL and the leading blank show up visibly. The NUL case has to be built with an explicit length, as now, or the array entry would stop at the terminator. The empty request gets the name "request " with a trailing blank. That is still distinct from the other names, but worth checking.

While I'm here, the tail of the test function binds steps.last() to a local reference only to read two fields. Reading steps.last() directly is just as clear. The comments on HandClock and Step should say plainly what they hold: a hold-up over [holdFrom, holdTo] if set, and a datagram or, for to == 0, the host completing a lap of car 1.

What must stay pinned down is unchanged. Every bad request still yields exactly request-form. Port, head and code-page rows still yield their single rule. Gap, rate and echo rows yield theirs, and clean streams yield none. The held-up gap yields no rule and exactly one excused finding. Every other row yields zero excused. The hex and car fields of the last finding still name the row's final datagram, and finish still returns 3 only when a rule was broken. Because the row names of the request cases change, I'll run the whole table once to confirm every row still passes under its new name.